A download the person clicked can still be refused. When a response turns into a download, the view's gate checks that the person asked for the address and lets it through. When the engine then starts the download, the gate asks again, against a short memory of recent navigations. In between, the page may navigate to the same address, or push the click out of that memory with its own navigations, and the download is then refused. Each download should be judged once: at its response if it has one, and otherwise when it starts. One click should still give one download.

Today the gate keeps a bounded deque of recent navigations. Each entry holds the address without its fragment and whether the person started it. `note_navigation` records every navigation action and every link, image or media address under the context menu, and the latest entry for an address wins. At a download response, `on_decide_policy` calls `asked_by_person`, which only reads the record. Later `Downloads::on_download_started` calls `take_person_request`, which reads the entry, erases it, and decides whether the run is created or refused.

So the same download is judged twice, against state that can change in between. After the response is let through, a page navigation to that address replaces the entry with one marked as the page's. Enough other navigations can also evict it, and the comment admits a page starts navigations all the time. Either way the engine starts a download the gate already allowed, and `take_person_request` refuses it. The person sees nothing happen.

My fix is to make the response the point of decision whenever there is one. At the response I consume the person's request right away with `take_person_request`, so one click still gives one download. The address, without its fragment, goes onto a separate `let_through_` deque that remembers the decision until the engine starts the download. The public entry point becomes `admits_download`. It first looks in `let_through_` and erases a match. Only if there is none does it fall back to the navigation record, for downloads that never pass a response policy: a link with the download attribute, or the context menu's own save entries. I considered just making the start-time check read without consuming, but that would let a page restart the same address on one click. Consuming at the response and carrying the verdict forward keeps both guarantees.

The navigation memory itself becomes a small `NavigationRecord` type with `note`, `asked_by_person` and `take_person_request`, and its bound is exposed as `NavigationRecord::kRemembered`. That bound also caps `let_through_`, so a stream of let-through responses that never start cannot grow without end. `without_fragment` leaves this file; `admits_download` still needs it, so it probably comes from the new header, and that needs a check. `started_by_person` now forwards to the record, and the call sites for context-menu hits and navigation actions switch to `navigations_.note`. In `Downloads`, the start handler calls `admits_download` instead.

`request_address` now returns an empty string rather than null when the request or its URI is missing, here and in the downloads file. Every lookup then gets a string, and an empty address just fails to match. If the same address is let through twice, it sits in `let_through_` twice and each start uses one copy, which I want. The other files also pull the whole-file check into its own helper; that is separate from this.

Tests should cover the following. A response let through stays admitted at start even after the page navigates to the same address, and even after more than `kRemembered` other navigations. A second start of that address is refused. A download with no response is admitted once on a person's click or context-menu hit, and refused when only the page asked. Fragments are ignored on both paths, and the record's own latest-wins and eviction rules hold.